Each Qt-based benchmark executable defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are identical, so any change to startup has to be made in every file. We want a single shared definition that every Qt benchmark uses.

Today each Qt benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-painting, chart-painting and quote-repaint benchmarks all repeat it word for word. I plan to move this body into a shared header as a macro and have each file include the header and invoke the macro once at file scope. That keeps per-file boilerplate to one line and keeps the behaviour unchanged. A plain function in a library would still need a main in each file to call it, so a macro that expands to main itself is the smaller step.

The macro must stay outside the anonymous namespace, where main sits now. The header has to bring in the QApplication and benchmark headers itself, so it does not depend on what each file includes first. I still need to make sure the build's include path finds the new header for every benchmark target. For testing, it is enough that each target builds and runs headless with the offscreen platform, and that command-line filters still reach benchmark::Initialize.